Opening movies from the main window is awkward. The Open Movies panel starts in no particular folder each time and does not limit itself to movie files. With an empty library the main window gives no hint of what to do and nowhere to drop files. Files opened while no playlist is chosen are not placed at all. They should go into a new playlist that the app makes for them. The panel should reopen in the folder the last movies came from, show movie files, and open-into-a-pane menu items should work.

Right now `connectFileAndPlaybackMenus` wires Open Movies to `dialogExtension::selectFilePath(*dialogs, true, false, true, false, true, QString())` and passes whatever comes back to `MovieFilesOpener::openFiles`. The final argument is an empty string, so the panel has no starting directory. Nothing in that call names movie types. Nothing records where the user chose files from. The rest of the function connects drops on `tbvFilelist`, new playlist and new folder, play-all and skip. Nothing handles an empty library or per-pane opening.

Remembering the folder needs the settings store, so the function has to take a `SettingsDomain&`. Every caller has to pass it, and I still need to find and update them. For the key I'll use `MovieFilesOpener::OptOpenMoviesFolder`, read and written through `userDefaultsExtension::defaultStringValue` and `setDefaultStringValue`. The opener owns the option, so it also supplies `movieMimeTypes()`. The positional booleans of `selectFilePath` give no way to pass a directory or MIME filter clearly. So I'll fill in an `OpenPanelRequest` (multiple selection, directory, mimeTypes) and call `dialogs->runOpenPanel` directly. This keeps the menu's intent readable at the call site, and I can drop the `dialogExtension` include here.

Order matters for edge cases. If the user cancels, `paths` is empty. I return early, so the stored folder is not overwritten and `openFiles` is not called with nothing. Otherwise I store `QFileInfo(paths.front()).absolutePath()`, the folder of the first chosen file. The panel only picks within one folder, so that is enough. Only then do I call `openFiles`.

The opener now makes a playlist when none is chosen, so it needs the tree. I call `opener->setPlaylistTree(tree)` with `&nib.olvPlaylist()`. That means `tree` is fetched at the top of the function, not further down where it sits today. `coordinator` (`&nib.movController()`) moves up the same way, because the hint and the per-pane actions use it before play-all does.

The empty-library hint belongs to the window. Its `filesDropped` goes to the same `openFiles` slot as a drop on the file list, so both routes behave the same. Visibility follows `LibraryRules::holdsPlaylist` on the Playlist context from `coordinator->tbArrayController()->getManagedObjectContext(LibrarySchema::Playlist)`. I recompute it on that context's `changed` signal and once at startup, so a library loaded with playlists never flashes the hint. I call `raise()` each time so the hint stays above the panes when it shows. This assumes `tbArrayController()` is already set when menus are connected. Otherwise the pointer is null, so I'll check the nib's setup order. Each action from `openIntoPaneActions()` calls `coordinator->openMovieFile(into)` with the action itself, presumably so the coordinator can read which pane it targets.

Tests should pin down a few things. Cancelling leaves the stored folder alone. A successful pick stores the first file's folder, and the next panel request carries that directory and the movie MIME types. The hint is visible with no playlists and hides once one exists, including one the opener makes. Files dropped on the hint are placed like files dropped on the list. Opening with no chosen playlist makes a playlist named after the first file, and its entries match the panes.